Every call to the busy runner spins up a nested event loop and installs an application-wide input filter, even when the work finishes almost at once, which is the common case. That means every tiny operation lets queued events, timers and repaints run inside it, with reentrancy and visible flicker for no benefit. I want short work to finish with the window simply pausing briefly and no events processed. Work that runs longer should behave as today: the window stays responsive, the progress dialog appears after the configured delay, the user can cancel, and worker exceptions still reach the caller.

Today `TBusyRunner::Run` starts the worker thread and immediately enters a `QEventLoop` with a `TInputBlocker` installed on `qApp`. A `QTimer` ticks every `kTickMs` (30 ms), creates the `QProgressDialog` once `delay` has passed, and updates its value and label. The worker ends the loop by posting a queued `QEventLoop::quit`. So even a job that takes a millisecond pays for the event filter and the nested loop, and anything already queued in the application (deferred deletes, timers, paints) runs inside the call. That reentrancy is the real cost, not the few microseconds.

My plan is to give the worker a short grace period first. The worker sets a `finished` flag under a `std::mutex` and signals a `std::condition_variable`. `Run` waits on it with `wait_for` for `kQuickWork`, 40 ms, which is about as long as the window can freeze before anyone notices. If the work is done by then, no loop, filter, timer or dialog is ever created. Otherwise the code falls back to the existing event-driven wait. I'll move that part into a helper in the anonymous namespace, `WaitWithEvents`, so `Run` reads as "try the quick path, else wait with events".

The end signal has to change. The queued quit needs a `QEventLoop` to exist before the worker finishes, and on the quick path there is none. Posting a quit to a loop that might never be created, or creating the loop up front just to receive it, undoes the point. So the tick handler polls the same mutex-protected flag instead, and quits the loop when it sees it set. To keep the added latency small I'll lower `kTickMs` to 10 ms. The check sits after the `ticking` guard, so a tick that arrives reentrantly from a modal `setValue` still returns early and does not quit the loop under the dialog's feet. While I'm there, the dialog becomes a `std::unique_ptr` instead of a raw `new`/`delete`.

Some edges need care. `worker.join()` now runs after either path, and `failure` is still rethrown after the join, so exceptions behave as before. Cancel is only reachable once the event phase starts, which is fine because nothing is visible before then. The `QElapsedTimer` now starts when the event wait begins, not when the worker starts. The dialog's `delay` is therefore counted from about 40 ms later than before. I'll keep that in mind and check whether callers set `delay` tightly enough for it to matter. The flag is read only under the mutex, both in `wait_for`'s predicate and in the polling lambda, so there is no unsynchronized access.

Nothing outside this file should need to change, since `Run`'s signature and return value stay the same. Still, callers that quietly relied on `Run` processing pending events, for example to flush a deferred repaint, probably exist somewhere and are worth a search.

Tests should pin down four things. A near-instant task returns true, never creates an object named `BusyDialog`, and does not deliver an event posted just before the call. A task that blocks past `delay` shows the dialog, and the dialog is gone after return. Cancelling through `cancelAt` or the dialog makes `Run` return false. An exception thrown by the work propagates from `Run` on both the quick and the slow path.